When a block cipher's file encryption or decryption is given a source that does not exist, the only refusal is whatever failure comes out of opening the input. There is no message of its own in the cipher's texts, and it does not come from the same check that catches an output that is the input under another name. The XOR job already refuses a missing source and a same-file output in one place. The cipher file jobs should do the same, with their own texts for both refusals, before any input is opened or any output created.

Right now EncryptFile and DecryptFile run CheckKeyState, then OpenInput, and only then RefuseSameFile, which calls SameFile from the common files header. A missing input is therefore whatever OpenInput reports. The same-file check only runs once the input is already open. The XOR path had its own XorRefusal with the same idea: equal names first, then a missing source, then identity. That logic is now being shared as FileJobRefusal, which takes a name-check mode. I want the cipher to use it rather than keep a second copy.

My plan is to replace RefuseSameFile with RefuseFileJob and call it right after CheckKeyState, before OpenInput and CreateOutput. It calls FileJobRefusal with TNameCheck::IdentityOnly, which is also what the Rijndael form is configured with. It switches over all three results: SourceNotFound throws TFileError with kMessages.InputNotFound, SameFile throws with kMessages.SameFile, and None falls through. Listing every enumerator lets the compiler flag any new result. The include moves from the common files header to the shared refusal header. Each cipher's kMessages now needs an InputNotFound text, so every cipher type fed to this template probably has to gain one. DecryptFile's whole-block size check stays after the refusal.

Tests should cover a missing input for both directions. The expected error is InputNotFound, and the output must not be created. The existing cases should keep working: hard links, symlinks and relative aliases of the input as the output are still refused as SameFile, and the input stays intact. What exactly IdentityOnly does with equal names that do not exist still needs a look in the shared code.